Running a program in parts is only correct when no jump can reach from one part into another. Today that guarantee comes from the caller's eligibility check, not from the part runner itself. Any direct call on a program with the letters GOTO would therefore run it in parts and could get its jumps wrong. The part runner should refuse such a program by itself: return nothing and make no row, so the program is parsed whole. It should do this even when the letters sit only in a comment.

At present `may_run_in_parts` holds the `interpret_rules::holds_goto_letters` test along with the size, thread and option checks, and `run_in_parts` trusts that it was consulted. That puts a correctness condition in a predicate that mostly decides whether splitting pays off. I want `run_in_parts` to carry it instead, as its first check, before `part_ranges` is computed. It then returns `std::nullopt` the same way it already does for a part that does not parse on its own. The contract stays one rule: nothing, and no row, means "parse whole". `may_run_in_parts` keeps only the cheap size, thread and option checks. Probably that also means the full letter scan runs only when there are cuts to use. Keeping the test in both places would scan twice, so I move it rather than duplicate it. Both header comments need rewording to match, and the callers of `may_run_in_parts` still need a look to confirm none relied on it to exclude GOTO.

The existing test for a part that fails to parse grows into a small table of cases. Each case holds a text and its cuts. The new case is the same loop-and-if program with a line carrying `;goto` in a comment, cut after the loop and after the if. With the parse error gone, the only reason left for refusing is the letters. The test should pin down that `run_in_parts` returns no value and the collected rows finish empty. That shows the check is on letters, not on parsed jumps, and that it runs before any part executes.